The SIM Toolkit page can end up showing "waiting" forever. When the SIM's menu has been forgotten, for example after a device state change, the page sits on the waiting view with nothing to end it. Opening the toolkit when there is no SIM menu data at all also leaves the page where it was, with no wait started. A SIM that never answers should be given up after the usual wait and the "no menu" page shown. That page is also bare text and should carry a large, muted SIM card picture above its message.

Right now `OpenToolkit` has three outcomes when the menu level is not Sub. If `base` exists and the current menu has no items, it shows `View::Waiting` and starts `MenuWait`. If `base` exists and there are items, it shows the menu. If there is no `base`, it does nothing: no view change and no timer. Separately, the `DeviceStateChanged` case just before `Offline` clears `SatMenuDisplayListBox`, calls `ForgetStkMenus`, and then shows `View::Waiting` without starting `MenuWait`. So the page claims to be waiting although nothing will ever move it on. The comment in `OpenToolkit` says a silent SIM is given up when `MenuWait` fires, and that only holds if the timer is actually running whenever Waiting is shown.

The fix is to tie Waiting and the timer together. In `OpenToolkit` I'll invert the test so the only special case is a `base` whose current menu has items, which gets `ShowMenu`. Every other path, including a missing `base`, shows Waiting and starts `MenuWait`, so the timeout always ends it on the no-menu page. In the device-state case I'll show `View::Menu` instead of Waiting. The list was just cleared, so this is an empty, neutral view rather than a false promise. I could start `MenuWait` there instead, but nothing has asked the SIM for anything at that point, so a countdown would be misleading. The real wait should begin only when the user presses the toolkit button again.

For the picture I'll add a small helper that renders `controls::Glyph::Sim` at 64 px into a transparent `QPixmap`, in `theme::disabled`, so it reads as muted. It is scaled by the page's `devicePixelRatioF` so it stays sharp on high-DPI screens. It goes into a centred `QLabel` at the top of the no-menu column, between the stretches, with a little spacing so the image and the two labels don't crowd each other. That needs `QPainter`, `QPixmap` and the glyph header.

One edge case is the ratio: it is read when the controls are created, and a later screen change could leave the pixmap slightly soft, which I accept for now. The Sub-level branch is untouched. The path where the modem refuses the toolkit outright already reaches the no-menu page, and that behaviour should stay.

Tests should pin down the silent-SIM case. Start ready, make `SetStkMainMenu` succeed without the SIM ever sending a menu, and open the toolkit. Once pending calls drain, the view should be Waiting with `MenuWait` active, and firing `MenuWaitTimer` should land on `View::NoMenu`. The engine calls have to be restored afterwards. A screenshot run that forgets the menu via a device state change and then gets a refusal would cover the new no-menu page visually.